The netcdf reader trusts the counts in a classic-format header. A file with an absurd dimension count makes the library try to allocate for it before anything can refuse the file. A file cut inside its last record can still report that record as a whole frame, because the header's own size is not known when frames are counted. I want both refused or bounded exactly: bad headers reported as "bad header", and a cut file counting only the records it holds whole.

Right now the reader opens the file with the library and then calls frames_that_fit. That function adds up fixed and per-frame variable sizes with nc_inq_var and nc_inq_dimlen. It subtracts the fixed bytes from the file size, not the header bytes, so a cut inside the last record can still count as a frame. The old test only asks for at most 6 frames. The library has also already read the header by then, so a corrupt count has already driven an allocation. The fix is to walk the classic header myself before calling the library. That check lives in a separate netcdf_header.hpp, and NetcdfReader then takes the whole-record count it returns, not the file size. The walk can reject counts the file's length cannot hold. Because it knows where the header ends, it can bound the records exactly. HDF5-based files are not walked, and the library's own refusal still applies to them. type_bytes, frames_that_fit and the files/sizes includes are then no longer needed here.

The tests should pin these cases. Opening "CDF\1 but not really" now gives "Error - bad header in netcdf file". So does the real peptide file with byte 12, the first byte of the dimension count after the magic, record count and dimension tag, set to 0x7f. An HDF5 signature still gives "can't open". For the cut file, with four records missing and a fifth cut, skip_next must return exactly 5, and a following read must return 0.